The class that enumerates capture devices and reads and writes the standard camera and image controls is still named after DirectShow, even though on Linux it works entirely on V4L2 capture nodes. The name misleads anyone reading or testing the Linux code about what the class actually wraps. It should carry a name that says it is the V4L2 control node. Its behaviour and its method names stay as they are.

The class currently called DShowCameraWrapper is a QObject whose methods ListCameraDevices, OpenCameraDevice, ReleaseCameraDevice, BindCaptureFilter, QueryCameraParameters and the Get/Set property calls all work on V4L2 descriptors. Enumeration follows /dev/videoN number order, and a "capture filter" is just an open fd kept in the global currentFilter. The header comment already has to explain that the video-input category means V4L2 capture nodes, which shows the name no longer fits. I am renaming the class to V4l2ControlNode and shortening that comment to say this directly.

I considered renaming the methods too, because BindCaptureFilter and the filter vocabulary are equally DirectShow-flavoured. That would ripple through many more call sites and blur a purely mechanical change, so I am keeping the method signatures and the currentFilter global untouched. This is a rename only: no bodies change. What else has to move is every mention of the type. That means the out-of-line definitions in this source file and the file holding the enumeration code, the Camera class's m_wrapper member and its wrapper() accessor, MainWindow::on_btnDefaultColor_clicked, UVCExtensionUnit::InitVideoDevice, and the test fixtures that hold the class as a member or construct it to call ListCameraDevices. No new test is needed. The existing enumeration and standard-control tests compiling and passing against the simulated kernel is the check, along with a search for any leftover DShowCameraWrapper in the sources and docs.